TIFF pictures with partial transparency decode with their colours too dark. libtiff hands back colour already multiplied by alpha, and the TIFF decoder passes that on, while the sprites expect plain colour as the PNG decoder gives. A semi-transparent TIFF should decode to the same colours as the same picture saved as PNG.

The TIFF path fills a raster through libtiff and then only swaps red and blue, turning 0xAABBGGRR into 0xAARRGGBB. libtiff's RGBA raster probably premultiplies colour by alpha even when the file stores unassociated alpha. So every pixel whose alpha is neither 0 nor 255 comes out scaled down. Opaque pixels are unaffected, which is why this shows up only on translucent art. I pull each channel out of the packed word, divide by alpha with rounding as (c*255 + a/2)/a, and clamp to 255 because rounded or damaged data can overshoot. Then I repack in the same ARGB layout the swap produced. Alpha 0 must be skipped to avoid dividing by zero. Alpha 255 needs no work. The clamp needs std::min, so I add <algorithm>.

A test should build a TIFF with unassociated alpha, with alpha falling along each row, using the same test card as the PNG test. It should check that the decoded colours match the card's colours within a small rounding tolerance, and that alpha is kept.